The events page has several gaps. A download's note about an empty or damaged log shows only in the status pane. The yellow-and-red marking for unsent events is never explained. The delete button gives no hint why it is disabled. The CSV save dialog proposes a fixed default name. Users should be able to read the whole note above the grid and see a legend for the unsent colours. The delete button should stay off over GPRS and say why. The CSV dialog should propose the client's name and the date in the documents folder.

Today the page header declares only the group box, the grid and the buttons. The download note reaches the user through DownloadNote and the status pane, and the main window turns btnDelete on and off together with the other command buttons. The CSV chooser passes a constant name, str::CsvDefaultName, to QFileDialog. I want the note shown whole, so I add a word-wrapped plain-text label above the grid. A private ShowNote writes the note to both the status pane and that label, and hides the label when the note is empty. A rich-text legend label goes under the grid, with a sample in the unsent colours.

Deletion needs its own rule, so I add EnableDelete(commands, gprs). The button follows the device commands but stays off over GPRS, and its tooltip explains why. The test double's SetLinkButtons then calls EnableDelete instead of setting the pause and delete buttons directly, since pause belongs to the download itself. The proposed CSV path becomes a public ProposedCsvPath so a test can check its folder and name without opening a dialog. Tests should pin down that the note label is hidden when the note is empty, that the legend is present, and that delete stays disabled when gprs is true.